All run-time state lives in one shared session record: the lesson being run, the page on screen, the student, and the controller's last state code. Code that builds and runs page items has to reach into the shell to get at it, and the dialogs read the student from that global instead of being handed one. This makes the item code hard to reuse and test on its own. Split that state along its real lines so item-level code no longer depends on the shell. The main window's behaviour and its tests must stay exactly as they are.

Today the main window test fixture takes a reference to the one `SessionState` and sets `pageCount`, `currentPage` and `currentEntry` on it directly. The individual tests reach into the same record for very different things. `statusRect` is the status area the window lays out. `testLesson` and `lessonName` describe the lesson. `pageBuilding` and `rightWaitStart` describe the page being shown or paused. Elsewhere the controller stores its `stateCode` there, and the dialogs read `student` from it. The headers tell the same story: `PageEntry` sits under lesson, while `ControllerTimer`, `Drawing` and `AppServices` sit under shell, although item code needs them.

The cause is that one struct serves three owners. I am splitting it by lifetime. A lesson object holds the page count, the current page, the lesson name and the test-lesson flag. A page-on-screen object holds the current entry, the status rect, the building and closing flags and the right-answer wait start. These two, together with the pause timer, page entry, display, drawing and app services, move under items. What stays in the shell's `Session` is the student. The controller keeps its state code as a member and exposes it through `state()`. Dialogs like `runNoteDialog`, `runStartDialog` and `showHelp` take the student, or just the graded flag, as an argument. `ControllerSteps::real` wraps them in lambdas that pass `session().student`.

I could have kept `SessionState` and nested sub-structs inside it. But then every item file would still include a shell header to get at them, and that dependency is the thing I want gone. Separate accessors under items let item code stay below the shell.

The current page is no longer a plain field that anyone can assign. It is set through `turnTo`, so whatever the lesson keeps in step with the page is updated in one place. In the fixtures, `pageCount` has to be set before `turnTo(3)`, in case turning checks the page against the count; I am probably safest keeping that order everywhere. The controller test's fake `buildPage` now turns the page itself, as the real builder does. That suggests the controller itself no longer writes the current page, which I still need to confirm in `PageBuilder`. In this file the page strip test switches to page 2 through `turnTo(2)`. The note-dialog test's step now calls `runNoteDialog(session().student)`. `screenScale()` gets its own platform header include.

Other places need the same treatment. The controller and its tests replace `session().stateCode` with `controller->state()` and read `pageClosing` from the page-on-screen object. The sample-course test uses the qualified `lorvenna::lesson()` for the path and page count, probably because a local name clashes. Any remaining includes of the old lesson/ and shell/ paths have to move.

The tests should show that nothing observable moved. The status area is still laid out at 295, 5, 495, 31, and the window is still the app services. Alt+A and Alt+B still do nothing in a test lesson and press the buttons otherwise. Nothing is handled while a page is being built. The page strip for page 2 of 5 on an 800-pixel screen still draws the same pixels. The controller timer still ends the right pause that started at the clock's current time.